The test that checks the status area paints its header lines at the right rows is fragile. It assumes the grabbed picture has one pixel per window pixel and that text is about 14 pixels tall. On high-DPI screens, or with another default font, it fails even though the painting is correct. It should hold on any display scaling and any font size.

Right now PaintsTheHeaderLinesAtTheirRows grabs the StatusArea into a QImage. For each header row at y = 0, 20, …, 80 it checks for ink in picture rows y to y + 14. It then expects no ink from row 100 to the picture's height. Those are window coordinates used directly as image rows, but grab() produces an image scaled by devicePixelRatio. At a ratio of 2 the checks look at the wrong rows. The 14 and 100 also bake in a guess about text height that depends on the font.

I'll keep the row positions fixed in window pixels, since the lines sit every 20 there. I'll take the text height from QFontMetrics on area.font(). A small helper will convert top and bottom to device rows with qRound(… * devicePixelRatio()). Each band's height is the smaller of text height and 20, so a tall font can't make a band run into the next line. The empty region starts at 80 plus the text height and runs to area.height(), now in window units. That needs the QFontMetrics include. Scaling the picture down to one pixel per window pixel instead would blur thin glyphs, so I convert the coordinates.